When a download is asked to write in order into a regular file, such as standard output redirected to a file, the object should land where that file's descriptor currently stands. Bytes before that position and beyond the end of the object must stay untouched, and the descriptor should end just after the object. This matters so that redirected output is appended at the right place and nothing already in the file is clobbered.

An in-order download is meant for streams like pipes, which are already covered by PipesAreReadAndWrittenInOrder. A redirected stdout, though, can be a regular file with an offset that is not zero. If the writer used positional writes from offset zero, it would overwrite whatever precedes the descriptor's position. I want the in-order path to honour the current offset for regular files and to advance it by exactly the object's size. It must not truncate the file either. I still need to check how the ordered writer treats a seekable descriptor.

The test should pin this down exactly. I fill a temp file with "head|" followed by filler longer than the object, seek to 5, and download with in_order set and SmallRanges, so that many ranges have to be serialized. Afterwards the descriptor should sit at 5 plus the data size, and the file should read "head|", then the data, then the surviving 100 'x' bytes. The size, 5×100 KiB plus 17, is not a whole number of ranges, so it exercises a short final part.